Tidy up the welcome dialog and the quiet-exchange helper. The dialog keeps a copy of the executable folder and offers accessors nobody needs. The free helper's name does not match the member wrappers that call it. Remove the dead parts and align the naming.

CDlAccueil copies context.folder into m_folder in its initialiser list and exposes it through GetExeFolder. The same folder is then moved into LoginSetup for m_flow, so the dialog holds a redundant copy. It also forwards IsConnected and SetConnectionStatus to m_flow, and probably nothing outside calls these any more; I still need to confirm that with a search before dropping them. Removing m_folder also makes the initialiser simpler, because context.folder is now only moved into LoginSetup. Both CDlAccueil::RunQuiet and DlMenu::RunQuiet forward to RunKeepingWindowsLive, which is the free helper next to RunBusy.

I am renaming the free function to RunQuiet so the member wrappers and the helper share one name. The header comment already describes this quiet mode, with input refused while the windows stay live. Inside the members, the call has to be qualified as ::RunQuiet, or it resolves to the member and recurses. The behaviour does not change. A test should check that RunQuiet still returns work's result and still refuses input while the work runs. The build is the real check that no other caller of the removed accessors or the old name remains.